The scope page's settings are lost every time the program closes, so a user has to set up the scope again on each start. The scope page should keep its own settings in a file beside system.ini and restore them on the next start.

Today runApplication fills AppContext with the session, language, models and the settings word, then runs the main window modally. Only after the window closes does it create settingsDirectory (when it differs from directory) and call saveSettingsAtEnd for system.ini. The scope page has nowhere to write. I give the context a path, scopeSettingsFile, set to scope.ini in settingsDirectory. An empty path means the page keeps nothing, which is what the test Host gets by default.

The scope page writes its file as the page closes, and that happens while the window is still alive. So the directory has to exist before MainWindow is built, not after runModal returns. I create it once, up front, and drop the later call. The save path for system.ini then relies on that earlier create_directories. Errors still go to `ignored`, as before.

A test should build the page with a scope.ini path in a temporary directory. It should check that closing the page writes the file and that a new page reads it back. It should also check that an empty path writes nothing.